The engine's handling of console answers cannot be tested on its own. Checking a reply line (error marker, name match, "_OK:", checksum, payload extraction), splitting a log record into id, moment and text, and splitting a minute record into its moment key and items all live inside engine methods that also need a live socket and database. I want each of these parsing steps usable and testable by itself, with a clear outcome for every input, while the engine behaves exactly as it does now.

Today `ReadPufAnswer` polls the socket and, for each non-empty line, converts it to cp1251, trims control characters and decides on the spot. A line with "_Error:" returns an empty string. A line without the wanted name is skipped. A line with the name but no "_OK:", no '<', fewer than six characters from the '<', or a wrong `CommandChecksum` also returns empty. Otherwise the text between "_OK:" and the '<' comes back, with one trailing ':' dropped, converted back to UTF-8, or "OK" if nothing is left. `CopyLogRecord` splits a line on tabs inline, and `CopyUnsavedRecord` picks apart the "RecMoment=" key and the items inline. None of this can be reached without a connected console and a database.

The cause is only where the code lives, not a wrong result, so I am lifting the pure parts into free functions and leaving the polling, SQL and confirmation steps in the methods. For the reply check, returning only a string would lose information: the loop needs three outcomes, "not for me, keep reading", "refused, stop with empty" and "accepted with data". So I am using a small enum result plus an out-parameter for the data, and the loop becomes a switch over it. That keeps the early return on "_Error:" even when the name is absent, exactly as now. The name is converted to cp1251 on each call rather than once before the loop. That is a small cost, but it keeps the function self-contained. `CommandChecksum` is called as `TServiceEngine::CommandChecksum` from outside the class, so I have to confirm it is static and reachable. If it is not, it needs adjusting.

For the log line and the minute record I am returning a bool and filling a struct, and writing to `out` only on success so a failed parse leaves it untouched. The callers keep their local names (`id`, `momentText`, `text`, `moment`, `value`, `items`), with `moment` as a copy and the rest as references into the struct, so the rest of each method stays the same. The minute parser checks for the comma itself instead of trusting the caller's check, so it stands on its own in tests. The caller still checks first, because that check decides whether `LinkErrorCount` is reset, and that must not move.

`ParseCount` moves down next to the console-moment parser. That probably matters for where the file-local helpers end and the exposed ones begin, and I need to check the surrounding namespace so it is still visible to its current users. The new enum, the two record structs and the three functions need declarations in the header, so I have to add those there.

Edge cases to keep: a line made only of control characters counts as "other", not refused. The payload slice uses `k + 4 <= body.size()`, so "_OK:" right at the '<' gives "OK". A log line with one tab gets empty text, and a line with no tab fails. The quotes around the moment text are stripped one at a time, and then it is trimmed again.

Tests should pin each reply outcome: an error marker with and without the name, a wrong name, a missing "_OK:", a missing or short checksum tail, a mismatched checksum, empty payload giving "OK", and a trailing colon dropped. For log lines, cover no tab, one tab, two tabs and a bad moment. For minute records, cover a wrong key name, no '=', an unparsable moment, quoted and unquoted moments, and that moment items are left out of `items`.